The JACK MIDI timing test fails on busy machines. When the server skips a cycle for our port alone, that cycle's notes are sent at the start of the next cycle the port gets, not on their own frame. The test should accept that catch-up and still flag notes landing at any other wrong position.

Right now the loop in TheMidiPortSendsTheTrainersNotesInOrderAtItsTempos takes each note-on's offset from its expected frame, rounds it to a whole number of Jack_server::period, and expects the offset to be within 1.0 frame of that multiple. A note that is a whole number of periods off counts toward `late`. That covers cycles the whole server skips. It does not cover a cycle only our port missed. In that case the note goes out at the first frame of the next cycle, so its offset is not close to any multiple of the period, and EXPECT_NEAR fails even though nothing is wrong.

I'll accept either of two outcomes. The first is a note on its own frame give or take whole periods. The second is a caught-up note: positive offset, and a frame that is an exact multiple of the period. I'm not just widening the tolerance, because that would also let through notes that drift inside a cycle. Caught-up notes count as late as well. Putting the offset in the failure message will make any real misplacement easy to diagnose.